The standalone app's end-to-end test clicks the editor's Next button and then only waits a fixed moment before going on. Nothing checks that the click actually loaded a different preset. If the click misses the button, or the preset change never reaches the saved state, the test still passes. Later steps then run against the wrong preset, and a real regression in preset navigation goes unnoticed. The test should confirm that, after Next, the settings file soon names a preset other than the one the processor started with. If it does not, the failure message should say which preset the file still names.

Right now the test reads the saved "filterState" from the settings file. It decodes it from base64 and binary XML, finds the "otherState" child, and pulls only the editor's "wnd.x" and "wnd.y" out of it in savedEditorSize. After clicking Next it calls flushMessages(300) and moves on. That sleep makes no assertion, so the step can silently fail. The preset uid probably lives as a "preset_uid" attribute on that same "otherState" element. That lets the Next step be checked through the same file the test already watches for the window size.

I'll factor the decoding into a helper, savedOtherState. It returns a copy of the "otherState" element, or null when the value doesn't decode or the child is missing. The copy is needed because the parsed state is local and would otherwise go out of scope. savedEditorSize then becomes a thin wrapper around it, and a new savedPresetUid returns the attribute or an empty string. I could have added a second parser that duplicates the base64/XML steps, but keeping one decoding path is simpler.

In the test, I read the processor's currentPresetUid before the click by casting the reference processor to cmn::PluginProcessor. Then I replace the fixed flush with pumpUntil, bounded by startTimeoutMs. The wait ends when the saved uid is non-empty and differs from the starting one. Requiring it to be non-empty covers the case where the settings file hasn't been written yet or lacks the attribute. On timeout, the message prints whatever uid the file still holds. The test pins down that Next really changes the preset and that the change gets persisted. It does not pin down which preset comes next.